Our scripted green opponents include a "parker", which drives toward red and then sits still. That only tests red against a target parked near red. We have nothing that checks whether every computer level can find and hit a green sitting still somewhere else: a far corner, or a side corridor of the maze. I want a selectable green, usable by name in the tests and the ladder bench, that drives to a randomly chosen place of its own and stays there. Every level should then hit it within 30 s on every arena, with no conduct faults.

Right now `ParkingGreen::Play` always routes toward red's current position. Whenever red has moved more than a cell from the last goal, it calls `way_.Find` to rebuild the way. It steps along the way with `way_.Next` and drives with `TurnAndDrive`, and it parks through the earlier branch that sets `parked_frame_`. Nothing lets it aim anywhere else, so a parked green always ends up near red.

I'll give `ParkingGreen` an optional spot of its own, with `spot_x_` negative meaning "no spot", so the existing parker behaves as before. When a spot is set, the goal for `Find` and the replanning check is that spot instead of red. Since the spot never moves, the way is normally found once. I still need to check that `way_x_` starts far enough from any goal to force that first `Find`. When `way_.Next` reports no further step, green parks right there. That covers arriving at the spot, and also a spot inside a wall or cut off, where no way leads. Without that, it would drive blindly at the raw goal. The old path keeps ignoring `Next`'s result, so parker is unchanged.

`MakeGreen` gets a "squatter" name. It seeds an `mt19937_64` from the match seed and picks x in 40..759 and y in 40..559. It uses the fixed 60 where parker varies its first constructor argument. `kGreenNames` grows to six, and the bench comment should list the squatter. The test should run every level on the three shipped maps and the maze over a few seeds, including one that lands in the maze's left corridor. It should require the longest wait for a hit to stay within 30 s and the conduct total to be zero. Red's hunting may need tuning to meet that, so the careful-frames timing probably needs a look.